Starting Skyloom a second time opens a separate copy instead of bringing the running window forward. Remote commands such as --show, and the "/x" switch that ends the program, also have no effect on the running window. The running copy should answer them: come to the front and take the focus, or end without the exit question.

CPSMainDialog handles closing only through done(), which uses std::exchange on m_closing so the shutdown work runs once. The dialog offers nothing a remote caller can use to bring the window up or to end it quietly. I am adding ShowFromRemote, which does showNormal, raise and activateWindow. When the desktop passes an activation token, it first puts the token into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, because the platform probably reads those when the window asks for focus. Without that step, Wayland and X compositors would likely refuse to give the window the focus.

ExitWithoutQuestion returns early if the dialog is already closing. With the exit switch it sets m_bConfirmExit to 0, saves the settings, pauses the engine and clears the wallpaper, then calls reject(). This matches what the slideshow command's quit handler does. IsClosing exposes m_closing so the handler can report that it is shutting down. Tests should check that a second start with /x ends the first copy and saves the confirm-exit setting as off.